When the effect processes in single precision, very small double results turn into subnormal floats in its output. Some hosts then stall while processing further down the chain. The float output path should send plain zeros in place of such near-silent values, so that it stays inert downstream.

Right now KEffect::processFloat computes in double into mOutputTable and then copies each sample to the float output buffers with a bare static_cast. A double that is tiny but still normal, such as a decaying tail or a very low gain, lands in the float subnormal range after the cast. Flushing the double before the cast would not do it, because the double range is far wider than float's. So the test has to happen after conversion. I convert first, then compare the absolute value against std::numeric_limits<float>::min(), which is the smallest normal float, and write 0.0f below it. This also sends exact zeros, including negative zero, out as plain zero. Normal values pass through unchanged. The check needs <cmath> and <limits>.

Gain is a related source, and it is dealt with separately by returning 0 for gains under 1e-30. Whether any double-precision output path needs the same treatment still needs a look. A test should feed values just below and just above the smallest normal float through processFloat and check that the first become 0 and the second come out as the cast float, sign included.